The census search for long-lived patterns only handles two-state rules. For a Generations rule, or for LifeHistory, it either refuses the pattern or counts it wrongly, because today it works from the cells that differ from the background. Users running a census on such patterns want a real result. Under a Generations rule, the pattern should be followed with its dying states, with progress reported as it goes. Under LifeHistory, its live cells should be counted as plain Life. When a Generations pattern grows too large to follow, the report should say how far the search actually looked.

Right now `CensusSearch::run(const Universe &...)` turns the universe into `CellList::differences` and hands the result to the cell-list overload. That overload builds a `Stabilisation`, steps it in slices, and then uses hashlife to jump far ahead. This path only makes sense for two states. Under a Generations rule the dying states carry information that the difference list drops. LifeHistory's extra states are markings, not dynamics, so its pattern should behave exactly like Life.

For Generations I'm branching early on `StateStabilisation::follows(universe.rule())` into a private `runStates`. It takes a `StatedCellList::of(universe)` and steps a `StateStabilisation` one generation at a time. The hashlife jump-ahead can't be reused here, because the search only deals in two-state cell points. So when the pattern is too big to step on, the honest answer is to stop. The bound is the larger of `StateStabilisation::CellLimit` and four times the starting cell count, so a big starting pattern isn't rejected outright. Progress goes out after each slice of 64 generations. `Slice` is needed by both functions, so it moves to namespace scope.

After the loop there are two cases. If the census settled, or its last generation has reached `generationLimit` past `firstGeneration`, I let `start.run(generationLimit)` finish and return its result. Otherwise the pattern is too large. I report `NotStable`, or `Grows` when `growthSoFar()` shows growth, and keep the last generation actually reached. The result text then has to say how far the search looked rather than claim the whole limit, so `Result::lines` takes the smaller of the limit and `lastGeneration - firstGeneration`.

For LifeHistory, the cell-list `run` re-enters itself with `DifferencePlane::followedRule(rule)` when `rule.isHistory()`. `Stabilisation` and `Census` also map their rule through `followedRule`, so every entry point agrees on this. `StabilityWatch` gets the same split: it now follows a `StateStabilisation` under Generations, with its own cell limit. Tests should pin these down:
- a Generations oscillator and a still life settle with the right periods;
- a LifeHistory pattern gives the same census as the same pattern under Life;
- a Generations pattern that grows past the limit comes back as `Grows` or `NotStable`, with a "not stable after N generations" line where N is the distance actually looked;
- progress is called once per slice.